When a merged HDR image cannot be written to its destination, the merge is treated as a failure today. If a file appears at the destination name, the merge reports failure and the result stays in the temporary folder. If the destination disk is full, the image has nowhere to go. With "DeleteOriginalFiles" on, a full save-folder disk can cost the user the whole series.

The merge should still succeed in these cases:
- If the name is taken, the image goes to a free name beside it.
- If the disk is full, the image goes whole to a fallback folder, and the delegate is told where it went and why.

Originals are deleted only after the image is safely placed.

Right now the compositor reports "didNot" when the final move of its result fails, whatever the reason. The failure table in `UnsuccessfulMergeKeepsEveryBracketFile` records this. Its "destination taken" case writes an empty file at the destination and expects a failure report, with that file still there afterwards. The companion test `DestinationTakenDuringTheRunIsNotReplaced` expects the result to stay in the temporary folder. Nobody ends up with the picture. With originals set for deletion, a full disk at the save folder means the only copy of the series depends on what the temporary folder does next.

The cause is that "could not place the file here" and "the merge failed" share one outcome. The tool did its job, and only the last step went wrong. Reporting a failure is wrong, and keeping the result hidden in a temporary path is not much better. So I want two fallbacks before giving up. For a taken name, I pick a free name beside it, such as "DSC_0007 2.exr". That keeps the file next to its siblings and needs no explanation. For a move that fails for another reason, like a full disk, I send the result to a fallback folder the owner configures. In that case the compositor keeps its original `destinationPath`, reports the real place through the delegate, and records the reason in `resultMoveError`.

I could have overwritten the taken destination, or kept treating it as failure and let the caller retry. The first destroys someone else's file. The second pushes the problem onto every caller, even though the compositor already knows the temporary result and the free names. Handling it inside the final move also keeps the rule that originals are deleted only after a "did".

There are edge cases. A full disk must leave no partial file at the destination; the disk should afterwards hold only its filler. The fallback copy must be whole, at the size the tool produced, and the temporary folder must end up empty. If the fallback folder cannot be written either, the merge is still reported as "didNot". In that case the result stays in the temporary folder, and nothing partial appears at either place. A plain file standing where the folders should be is a good way to test this, because no user can write under it.

In this test file, the "destination taken" case has to leave the failure table, because it is no longer a failure. With it gone, the `destinationTaken` field has no purpose, and every remaining case can simply expect the destination not to exist. Beside `FullDiskAtTheDestinationLeavesNoPartialFile`, I add a test with the same kind of small disk, sized so the result cannot fit, and a fallback folder set.

That new test should pin down the following:
- exactly one "did" call, naming the fallback path;
- the full byte count at that path;
- a non-empty `resultMoveError`;
- an unchanged `destinationPath`;
- only the filler left on the disk;
- an empty temporary directory;
- every bracket original gone.

It skips when the small disk cannot be mounted. Elsewhere, the application delegate has to hand the saver's unsaved folder to the compositor before each merge. The alert for this case probably also needs a look, so that it says where the image went instead of claiming HDRI creation failed.